Several benchmark files each carry their own identical copy of a small application delegate class. It creates a window, installs a navigation controller with an empty root view controller, and makes the window key. Whenever the launch setup changes, every copy has to be edited the same way. I want one shared definition that every benchmark uses, so the setup lives in one place and the copies cannot drift apart.

Today the car-home reload benchmark and the bus-map refresh benchmark each define a local `BenchApp` deriving from `kit::ApplicationDelegate`. In `didFinishLaunchingWithOptions` it builds a `kit::Window` and wraps a plain `kit::ViewController` in a `kit::NavigationController`. It sets that navigation controller as the window's root, calls `makeKeyAndVisible`, and keeps both the window and the navigation controller as public members. The benchmark bodies then launch it through `kit::Application::shared().launch(app)` and push their screen onto `app->navigation`. I plan to move this class into a shared header, `NavigationApp.h`, include it in both files, and instantiate `NavigationApp` instead.

The new type must keep a public `navigation` member, because both bodies reach into it directly. Its launch behaviour must match the old one exactly, or the measured numbers shift. Other benchmark files may define the same class too, and they still need a look. If the header defines the class out of line, it could clash at link time, so an inline or header-only definition is probably the safest choice. Each benchmark already acts as a test. What matters is that both still build, launch, and push their controller without changes to their measured loops.